Clients registered as kernel-event clients are never notified. When a matching event fires, nothing happens to the event handle they supplied, because signalling kernel events is still a stub. Such clients need their Windows event object set by the tick thread when a registered event arrives. Without that, they cannot wait on a handle for notifications.

Today the kernel-event delivery path in the service calls SignalKernelEvent, which ignores its handle argument and does nothing. A client registered with event_kindKernelEvent therefore never sees its handle become signalled. The fix is to treat the uintptr_t handle as a Win32 HANDLE and call SetEvent on it. I am also moving the tick thread from std::thread onto AfxBeginThread, so it runs on the platform's own thread machinery with a reserved stack and below-normal priority. That brings edge cases. AfxBeginThread can return null, and in that case Initialise has to free the tables and clear initialised, accepting and tickRunning rather than leave a half-started service. event_Terminate now deletes the CWinThread object to wait for the thread, instead of calling join. Separately, event_RegisterEvent should refuse new registrations once nextRegistrationId has wrapped to 0, so a stale id can never remove a newer registration.

The test should pin down a few things about timing. It creates a manual-reset event, registers it with a 100 ms delay on event_positionLog, and lets one tick pass; at that point the event must still be unset. It then sends the event with an urgent flag and waits one more tick pass; now the handle must be signalled. Using a manual-reset event keeps the signalled state observable with a zero-timeout wait. The test includes platform/sync.h, probably so it can use CreateEventW and the wait functions.